When Tonvera is installed, PRMSG, the help pages and the icons sit under ../share/tonvera relative to the program, not beside it. Today the program looks for them only beside itself, so an installed copy finds no messages or help. It should find them in either layout. Separately, a command-line path that does not exist should not break the start. The program should start as if no path was given and then tell the user in the status line that the path was not found.

Right now setHelpPaths builds the TONVE_ help paths from m_state.AppFolder, and start builds MessageFilePath from the same folder. The constructor comment even says the app folder holds PRMSG and the help pages, which is only true in a build tree. I'll add a static dataFolderOf(appFolder) that prefers the folder beside the program. It returns ../share/tonvera, cleaned and ending in "/", only when PRMSG is missing beside the program and present there. Doing the check once in the constructor keeps it in m_dataFolder, and checking beside the program first lets the build tree win whenever both exist. Helper programs like wm8eutil still come from AppFolder. Because the function is static, a test can cover it with temporary folders: PRMSG beside, PRMSG only in share, PRMSG in neither.

For arguments, restoreFolderAndOrder will take a single path instead of the whole list. start checks arguments.value(0). If that path does not exist, start keeps its absolute form, clears it, and later shows it after text 12060 in the status line. The type box override keyed on a non-empty argument list fires even for a folder. It should fire only when a file is given, so a folder argument keeps the saved type index.